The store's table layout lives in two places: a hand-written SQL text for creating tables and separate per-field column lists used by readers and writers. These can drift apart whenever a field changes. Make one description of each record type's fields the single source for both, so the created tables and the column mapping always agree.

Right now the schema header says it owns the tables and declares `thingColumns`, `tagColumns` and `projectColumns`, and `FieldColumns`, each indexed by a model field enum. The source keeps a raw `kCreate` string with every CREATE TABLE, the blob indexes and `StoreMetadata`. A byte field is two columns, such as `dataSha256` and `dataSize`. That fact is written once in the SQL and again in the column lists, so a renamed or added field has to be edited in both. I'll move the field tables into a separate header, probably `store/RecordTables.h` under a `tables` namespace. It produces both the column names and the create statements, and `create` will run `tables::createStatements()`. This header then only covers `prepare`: making a new store, checking the version and configuration, and migrating. Its comment has to say that.

Every caller of the removed column functions needs to move to the new header, and I still need to look at where they are. A test should check that a freshly created store's columns, defaults and indexes match what the old SQL produced. It should cover the NULL-default byte-field pairs, the clock defaults, and the `ThingTags` position key, so that existing stores still pass `check` and migration.